Symbolic regression with the genetic programming learner rarely recovers laws whose constants sit inside the formula, such as 3·exp(-0.4·x0)·x1 + 2. Linear scaling only fits the outer line, and random constants almost never match the inner ones. Today the evolution also runs every generation even after the answer is found, and the generational model can lose its best program from one generation to the next. I want candidates' constants tuned to the data as they are scored. The best fit should never be lost. A fit that explains the data to floating-point noise should end the run early.

The GA model builds each generation only from selection and variation, so offspring never include the current best program unchanged. The old quadratic test comment even says so: the generational model has no elitism. Program::Evaluate just returns Fitness(). The constants in a tree therefore stay whatever mutation and random creation gave them. Linear scaling fixes the outer slope and intercept, but an inner constant like -0.4 inside exp has to be hit by luck. After the search, polishBest runs CMA-ES on the best program. That only helps if the right structure has survived with roughly the right constants, and nothing stops the run early: every configured generation is spent.

My plan is to fit each candidate's constants with Levenberg-Marquardt, through the constfit header, inside Evaluate before scoring, and to keep the fitted constants in the tree. Keeping them in the tree makes the improvement heritable, which is Lamarckian, so offspring start from tuned values. This only makes sense when the loss is the plain unweighted squared error and linear scaling is on, because the fit is to the target together with its line. I gate on UnweightedSquaredError and ScalesLinearly and put it behind a new FitConstants config flag. CMA-ES per candidate would be far too expensive. LM exploits the least-squares structure and converges in a few iterations.

Cost is the main concern. The fit costs its iterations times the rows, so it runs on an evenly spaced subsample of at most 128 ranking rows, picked once in Fit after ThinRows and stored as XFit/YFit in GPCore. It is capped at 8 iterations. The evaluations it spends still feed evaluatedNodeRows so the accounting stays honest. Trees with no constants, or an empty fit set, skip the fit. Constants are replaced only when the fit reports an improvement on the subsample. The score is still computed by Fitness on all ranking rows, so an overfit subsample cannot fool the ranking.

After the evolution, with FitConstants set, a longer fit of 60 iterations at a tight relative tolerance runs on every ranking row in refitBest. It replaces the CMA-ES polish rather than stacking on it. The refit program goes into HallOfFame[0] only if its full Fitness beats the stored one, and then its fitness is updated too. Then scaleBest runs as before.

For elitism, since the population arrives sorted by fitness, I clone ind[0] into the offspring when n > 1 and fill the rest by selection as before. With a single individual nothing changes. For early stopping, ReachedNoiseFloor evaluates the hall-of-fame best on the ranking rows and computes the scaled squared error. It reports true when MSE·n ≤ 1e-12·YSumSquares, which reads as R² above 1 − 1e-12. It guards against a missing GA, an empty hall of fame, a non-Program genome, a zero target sum of squares and unsupported losses. I wrap ga_->EarlyStop so that a stop rule the caller set still applies. The caller's rule is restored after Minimize, so repeated fits don't nest wrappers. ReachedNoiseFloor is public so tests can call it.

The header needs the flag, the fit columns, the new methods and an updated comment. The caller that builds configs probably sets FitConstants for its plain family, which still needs a look. The test should fit 3·exp(-0.4·x0)·x1 + 2 on 300 rows with linear scaling and constant fitting. It should assert that ReachedNoiseFloor holds, that fewer than the 200 configured generations ran, and that the prediction MSE is below 1e-10 of the target variance. The quadratic test's comment about missing elitism should go.